Two hand-kept copies of the desktop entry escaping now exist: one in the core shortcut rules and one in the GTK layer. They can drift apart, so shortcuts and the autostart entry might quote the same argument differently. There should be one shared implementation that both use.

Today the shortcut rules have `desktop_value` and `exec_argument` inside an anonymous namespace, and `desktop_shortcut_text` uses them. The GTK layer has its own `desktop_string` and `desktop_exec_argument`, which `autostart_entry` uses. The two bodies behave the same. An empty argument gets quoted to "" in both, even though one copy writes the condition as a `quote` flag and the other as an early return. I will make the core pair public under the GTK names and declare them in the core shortcuts header. That means closing the anonymous namespace before them. The GTK header then includes the core header and pulls the names into `fw::gtk` with using-declarations, so callers there need no change. I choose this direction because the core code should not depend on the GTK layer, and the GTK side can reach down.

The order of steps must stay the same: double "%" first, then quote and backslash-escape `"`, backtick, `$` and `\`, then apply the string-type escapes. A test should pin the empty argument, a "%" argument, an argument with a space, one with a backslash (which gets escaped twice), and a newline in `desktop_string`.